There is no way today to take back a change to a plot window from the menus or the keyboard. If someone clears all series or changes something by mistake, it stays that way. The app should have an Edit menu, placed between File and View, with Undo and Redo items using the usual Ctrl+Z and Ctrl+Shift+Z shortcuts, plus a History item. Undo and Redo should name the step they would take back or make again, and they should be greyed out when there is none. Each window keeps its own history.

Right now the menu description covers File, View, Series, Window and Help. FocusedWindowFacts tells the menus about the focused window: whether it is a velocity plot, whether it has loaded or visible series, back/forward availability, and how many tabs its frame has. Nothing there covers an edit history, so there is nothing to base Undo or Redo on. The window state is getting an undo stack, and the commands layer can track the focused one through a QUndoGroup. The pure menu rules also need to see that history, so I add MenuCommand values undo, redo and history, and give FocusedWindowFacts two optional step texts.

I use std::optional<QString> rather than a bool plus a string. An absent value means there is no step. A present but empty value means a step with no name. In that second case the item stays enabled, but the title falls back to plain "Undo" or "Redo", so the menu never shows "Undo " with a stray trailing space. When no window is focused, the titles read "Undo" and "Redo" and both items are disabled, the same way the sidebar title falls back. History is always enabled, because its window follows whichever window has focus. It needs no shortcut. On the Qt side, an "&" in a step name has to be doubled so it doesn't turn into a mnemonic.

Tests should pin down the following. The Edit menu's position and order: Undo, Redo, a separator, then History. The two shortcuts. Enabling, where a window with only an undo step enables undo but not redo, and the reverse for redo. And the title cases: steps in both directions, an empty history, a step with no name, and no focused window. The header comments for menuCommandTitle and isMenuCommandEnabled need updating to match.